The sort benchmark reports, per column, one combined figure for the time the user-interface thread spends on a sort. That figure adds two different costs together: asking for the sort, and putting the rows in their new order. When the number is high, nobody can tell which part is slow. The report should give each part as its own median, alongside the overall median.

Each round, the loop over columns sets the sort column and direction. It records the whole time into `times` and measures two intervals on the user-interface thread. The first is `ask`, and the second is `apply`, the time `uiThread.runPosted()` takes once something has been posted. Right now I push `ask + apply` into `applyTimes` and print its median as "on the user-interface thread". Because both are folded into one number, the median of the sum hides which step dominates. Also, the median of a sum is not the sum of the medians. So I can't recover the parts afterwards.

I'll keep a separate `askTimes` vector, push `ask` and `apply` into their own vectors, and take each median on its own. The printf then reports the overall median, the asking median and the showing median. Its argument order has to match the three `%.1f` conversions. I'll keep the name `applyTimes` for the apply part, since that is now what it literally holds. The header comment should say "parts" and describe putting rows in the new order, to match the split output. Anything that parses this output line will need a look, because the wording after "user-interface thread" changes. A sanity check is that the two printed medians come out roughly in line with the earlier combined one. They won't be exactly equal, because medians don't add up like that.